When a document merges records from a database and that database cannot be attached, the command-line PDF printer says so and prints anyway. This happens when another program holds the database, or when the working copy cannot be made. A merged design printed without its records is not the card the user asked for, yet the run ends as if it succeeded. Such a run should say why and print nothing, with status 1. A design that takes nothing from its database should still print without it. A record's picture that a merged run refuses should be reported, and the run should end with status 3.

Today `attachStoredDatabase` returns nothing. When the document names no database, it returns at once. When `associateDatabase` fails, it says "its database … could not be attached (…); it prints without it" and returns, and `printToPdf` goes straight on to the PDF print. For a design whose objects draw from the records, that run produces cards built from no data and ends with status 0. Nobody running a script would learn the output is wrong. The failures behind this are ordinary ones: a database held by another program, a write-ahead-log database in a folder the user may not write, or a working copy made in the system's temp folder where the user's cannot be written.

The outcome should depend on whether the design actually needs the records. I'll make `attachStoredDatabase` return a bool. It returns true when no database is named, true when attaching works, and true when attaching fails but the design takes nothing from it. That last case keeps today's message and prints without the database. It returns false only when attaching fails and `vlm::takesRecords(document.getDocumentLayers())` is true. In that case it says "the records of its database … could not be read (…); nothing printed" with `getLastErrorMessage`. `printToPdf` then returns 1 before the print starts. `takesRecords` comes from the sheet composer's header, which the printer dialog also includes for the same test, so I add that include here.

I could fail on every attach error regardless of the design. That would break documents that merely carry a stale database setting and print fine without it. The GUI's print path now asks the user about a master changed elsewhere through `offerChangedMaster`. The command line has no one to ask, so refusing with a clear reason is the honest equivalent. The opening flow in the program already tells the user the design opens without its records. This is the same judgement, made for an unattended run.

The second part concerns pictures. The drawing notes now carry a fourth kind, a picture that is not drawn, and the composer's tables are sized by `DrawingNote::KindCount`. `sayDesignNotes` indexes a fixed `kinds` array by `note.kind`, so it needs a fourth entry, "a picture is not drawn: ". Without it, a picture note would read past the array. The header comment and the `--help` text must also say that a merged run whose record picture is refused reports each such record and why, and ends with status 3. I'll reword the help paragraph to fit that clause, and the comment at the top to describe the new attach rule precisely.

A few edge cases need checking. A database path that is stored but empty still counts as no database and returns true. A successful attach still sets the stored query, so the record range is unchanged. Whether `getLastErrorMessage` names the holder rather than the working copy belongs to the database code. Its tests suggest it does, but I should check what the message looks like here.

Tests should pin down four things. First, a merged design whose database another connection holds gives status 1 and the "could not be read … nothing printed" line on standard error, and writes no PDF. Second, a design without merge objects but with an unattachable database still prints, gives the "prints without it" line, and ends with 0. Third, a design whose picture is refused gives the "a picture is not drawn:" line. Fourth, a merged run with a refused record picture lists that record under the composer's heading and ends with status 3.